When the update service runs on a client's behalf, the client only gets back an outline of the run. It does not learn which module the run was for, or whether that module is already installed. It does not learn why the central copy could not be reached, which release was applied, or whether a failed file failed because it was unsigned. It also hears nothing about bytes as they arrive. The client therefore cannot tell an outage from a real failure, and it cannot show download progress. The service's events and final summary should carry all of this to the client intact.

The service protocol already has event lines for queued counts, for each file's outcome, and for a finished summary. The summary holds counts, elapsed time, failures as name and message pairs, a missing module, a manifest problem, unverified files, a refusal and the centralHoldsNone flag. Other parts of the client now need more than that. The updater's observer reports listingFailed and byte counts. The standalone command's JSON grows bytesQueued and bytesDone. A service run whose share is unmounted should leave the module installed and make the client exit with 2, reporting moduleInPlace and the unreachable reason. None of that can reach the client unless the protocol carries it.

On the summary I am adding module, moduleInPlace, unreachable (the listing failure text, for example an HTTP status line), release as a std::uint64_t, bytesQueued and bytesDone. Each failure also gets a notSigned flag as a third field. I am keeping these on the summary rather than building a second verdict message, because the client's verdict is assembled from the summary and one serialisation keeps the two in step. Progress, though, has to come before the run finishes. For that I am adding a Bytes event, written by update::service::bytesLine(done, queued) and parsed into Event::Kind::Bytes with bytesDone and bytesQueued. A client may then redraw as often as lines arrive.

On edge cases, the byte counts are qint64, and a run of tens of megabytes must survive the JSON round trip exactly. The parser should reject a bytes event whose counts have the wrong type, such as "done" given as a string, and not read it as zero. That matches how a queued event without counts is already refused. The release number must also come back unchanged as an unsigned 64-bit value. Whether values beyond double precision survive the encoding still needs a look.

The round-trip test therefore fills every new summary field and checks that each one comes back whole, including notSigned on the first failure. It also reads a bytesLine of 12,000,000 done out of 60,000,000 queued and compares both values. A new badEvents row covers a bytes event with text for the done count. The service-level tests check the rest: the last Bytes event a client sees has a queued count equal to the module's size, and an unmounted share shows up as offline, with moduleInPlace set and an unreachable reason.